When background work started from the prompts editor fails, the user never finds out. If saving edited prompt lines fails, nothing is reported. If the trip back from "suggest prompts" throws, the editor can be left showing that suggestions are still coming, with no explanation. The same quiet loss affects other places that start background work from the UI. Failures like these should reach the user. A failure while fetching suggestions should appear on the editor's own suggestion line, where the user asked, and the waiting state should end.

Today `PromptsEditor::edit` hands the `awaitWrite` task to `startDetached`. `askForSuggestions` does the same with `runSuggestions`. Both come in through `model/Coroutines.h`. Whatever `startDetached` does with an exception, it has no route to the user, so a failure that leaves those tasks is lost. In the suggestion case that is visible. `m_state.suggesting` stays true and `suggestError` stays empty, so the editor looks busy forever. Elsewhere, tasks such as `runCheckAll` and the intro's `signInTask` wrap their bodies in catch-all blocks only so that nothing escapes a detached task. That hides real errors too.

I want one launcher that owns a task's failure and turns it into a sentence for the user. That is `startForUser` from `app/Detached.h`. By default it goes to the model's notice, so the prompt-line write becomes `startForUser(*m_model, ...)`. For suggestions, the model's general notice is the wrong place. The user asked in the editor and is looking at it. So here I pass the editor itself as receiver, plus a handler. The handler writes the sentence into `m_state.suggestError`, clears `suggesting`, and calls `refresh()`. The handler gets the receiver as a `QObject&`, so I cast it back to `PromptsEditor`. That cast holds because I pass `*this`. I still need to confirm that the launcher skips the handler once the receiver is gone. The task only holds a `QPointer` to the editor, and a closed editor must not be touched.

With a launcher that reports errors, the catch-all wrappers in other callers can go, and they should throw instead. `BrandSidebar`'s delete action should report through the model as well.

While I'm in this code, the editor stops reaching through `store()` and the model's report helper. It reads the project from `projectList()` and the report from `reports()`, and watches `ProjectList::revisionChanged`. Whether the old `store()` accessor remains on `AppModel` still needs a look. `reloadFromStore` keeps its early return on `m_tearingDown`.

Tests should pin down three things. First, if the suggestion task throws, `suggesting` ends false and `suggestError` holds the reported sentence, rather than the editor hanging. Second, a failed prompt-line write surfaces through the model's notice. Third, destroying the editor while a suggestion request is in flight does not invoke the handler on a dead object.